The print service's fork hook is registered on its own with pthread_atfork, as are the hooks in other files that take or reset the engine mutexes and save journals. Their order across files is left to static initialisation. The print hook also builds a std::string in the child, which can allocate in a forked multithreaded process. Fork handling should run in a defined order, and the child's handler must not allocate.

Today `OwnConnectionInChild` runs in the child after a fork. It copies `cupsServer()` into a `std::string` and passes that copy to `cupsSetServer`, so the child drops the parent's connection but keeps the server name. The copy is needed because the name being set is the one being read. The trouble is that the copy goes on the heap. In the child of a threaded process, another thread may have held the allocator's lock at the moment of the fork, and that lock stays held in the child. The hook is also registered with a bare `pthread_atfork` at load time, and its place among the other files' hooks, which take locks in Prepare, depends on the order of static initialisation.

I'll register it through the shared `forks::Hooks` the other files are moving to, at `Rank::afterLocks`, since it takes no lock. I'll mark the function `noexcept` and copy the name with `snprintf` into a 256-byte buffer on the stack, so nothing is allocated. One edge case is a server name longer than 255 characters: it would be cut short, so I want to check that this limit is enough. The `<pthread.h>` include goes away and `<cstdio>` comes in. A test should fork while the parent has a connection open, then check that the child's request opens its own connection to the same server and that the parent is not left waiting.